The tests for the ServerPackages editing code, and the editing code itself, have lines longer than the project's formatter allows. The case tables pack several entries onto one line, and several expectations and helper expressions run past the column limit. Any formatting check fails on these files, and the noise gets in the way of the work now building on this code (telling a server which ServerPackages lines a newly installed code package needs). Bring these files into line with the formatter without changing what any test checks or what the code does.

The ServerPackagesEdit test file holds table-driven cases. The family table puts two name/family pairs on each line, padded into columns by hand. The plan/apply table has entries whose expected text runs far past the width the rest of the project keeps to. Two cases, "listed already, in another letter case" and "no such section", squeeze label, input, packages and expected text onto one or two lines. The EXPECT_EQ on apply and its streamed label, the per-character loop in the UTF-16 helper, and the construction of the UTF-16 "before" bytes are each a single long line. The editing source has the same kind of overlong lines in the version regular expression in familyOf, in the newline choice, and in the section-head comparison in apply.

None of this is a bug in behaviour. It matters now because the PackageGuard side is about to call into ServerPackagesEdit to advise servers about ServerPackages lines. That work is held to the formatter, and I don't want a formatting check to fail, or a reviewer to wade through unrelated layout, because files next to it were never formatted. The cause is just that these files were written by hand past the column limit, probably before the formatter was run over them.

I'll let the formatter decide the layout rather than rewrap by hand, and I won't fence the tables off with formatter-off comments. Hand wrapping drifts the next time someone runs the tool. Turning the formatter off would keep the two-per-line family table, but it would leave a standing exception for no real gain. Once one entry in a braced initializer list has to break, the formatter puts every entry on its own line, so the tables become one case per line. I accept that, because each case then reads as a row.

The edge cases are about keeping the data byte for byte. In the "an update replaces the old name where it stands" case, the expected text is two adjacent string literals joined by the compiler, with no operator between them. Wrapping must keep them adjacent and in order, and must keep the plus signs that join head and tail. The CRLF versus LF endings inside the literals, the empty expectation that means "no change", and the "Ω" in the UTF-16 test must all stay as they are. Any change to these would silently change what the tests check. In the source the regular expression string must not change at all. Only the break before QStringLiteral moves.

Beyond the test file, the editing source gets the same treatment, and the new PackageGuard code should be written to the same width from the start. Whether other files under the package folder have the same problem still needs a look, but I'll keep this change to the files that touch ServerPackagesEdit so the review stays small.

No new test is needed for a formatting change. What has to hold is that every existing ServerPackagesEdit test passes with the same case labels and the same expectations, which shows the case data survived the rewrap unchanged. The feature itself is pinned down elsewhere, by the new PackageGuard test. It checks that the advice names the old version's line and its number, or an added line, for downloadable code packages only. It also checks that the server's ini is only read, for both a dry run and a real one.